The import runner source is out of step with the project's formatting rules. Several statements are wrapped where they would fit on one line. Others break in places the formatter would not choose, and one nested ternary in the column-name lookup is misaligned by a column. Running the formatter over the file produces churn, which buries real changes in later reviews. This source should be brought into line with the current formatter output so that it, and the related test and office sources being reformatted alongside it, stays clean under the formatter. Behaviour must not change at all.

This file has four spots where the layout disagrees with the formatter. In columnsOf, the c.number assignment checks the column type for real, integer or numeric prefixes and is split across two lines. In run, the columnOf lambda's chained ternary has its first condition, !r, padded one space short of the others, so the question marks don't line up. In valueOf, the test of sourceIndex[i] against the SortName field name is broken over two lines. The m_conn.scalar call that looks up SortName from rules.sortTable is broken right after the opening parenthesis instead of after the equals sign.

None of this is a logic problem. The code was just written or last formatted under different settings from the ones the project now uses. The other sources being touched point the same way: case labels indented inside switch, freexl.h sorted among the other includes, and long literals moved onto their own line. So the fix is to take the formatter's output as it is, not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool. For the c.number expression, the formatter now breaks after the equals sign and keeps the whole disjunction on one line. The SortName condition now fits within the limit as a single line. The scalar call breaks after the equals sign, with its arguments aligned under the open parenthesis.

The main risk is touching tokens by accident, so I'll check that only whitespace differs. The operands and their order, the Qt::CaseInsensitive comparison, the != 0 test and the query text must all be exactly as before. No new test is needed because behaviour is unchanged. The existing import tests, such as the one that checks good rows are inserted and a bad category code is reported, should pass untouched. Running the formatter in check mode over the file afterwards should report nothing.